The PVR texture test file has two long EXPECT_TRUE(logged(...)) assertions that break the project's formatting. One is in the pixel-cap test and one in the load-budget test. Their line breaks don't match what the formatter produces. The file should be made formatter-clean without changing any assertion, message text or test behaviour, so format checks pass and later edits give clean, reviewable diffs.

Both assertions are wrapped in a way the formatter wouldn't choose. In the pixel-cap test, the logged(...) call with the "(8192 x 8190) has more than the 8388608 pixels" message sits on the same line as EXPECT_TRUE and runs long. In the budget test, the "not loading ... used up what it may cost" string is split across two lines after the concatenation with big. The formatter's preferred form breaks right after EXPECT_TRUE( and puts the whole logged(...) argument on one continuation line. Running the formatter is the fix. Re-wrapping by hand any other way would only be rewritten on the next format run.

This is purely cosmetic. The strings and the streamed logCapture->text() diagnostics stay byte-for-byte the same, and so do the neighbouring EXPECT_FALSE checks, so both tests match the same log lines as before. Nothing new needs pinning. The existing tests should simply still pass, and the format check on this file should come up clean. The same formatting pass probably touches other sources too, such as include ordering and header-read wrapping elsewhere.